Diagnostic codes are passed around as bare nine-letter strings, so a misspelled code still compiles and only shows up at run time as a message with no catalogue text. Codes should be checked by the compiler, and the driver's signal, banner and copyright messages should be checked the same way as every other caller.

Right now run_compiler hands the literals "ARRETSIGN", "STARTEXEC" and "COPYRIGHT" to run_reporter.compose and report_info. Those functions take a std::string_view code and look it up in the catalogue by text. A typo gets past the build and only fails at run time. The reporter is moving to a typed MessageCode, with msg:: constants and message_code_name for the header and the lookup. Once that lands, these string call sites will no longer compile, so they have to switch to msg::ARRETSIGN, msg::STARTEXEC and msg::COPYRIGHT. A string-to-code conversion overload would keep them building, but it would bring the unchecked path back, so I'm not adding one.

The output must stay the same: the header still prints the code's name, so the banner line should still read Harnex-I-STARTEXEC followed by the banner text. The signal composer still turns the signal into SIGINT/SIGTERM/SIGHUP/SIGPIPE text. Other places that pass string codes probably need the same change, and I still need to check the whole project for them. A test should pin the exact banner line under the typed code. It should also cover a registered code whose table isn't loaded, which should show only the location and the argument.